When a StringBuffer grows into megabytes, every new page of its storage is faulted in one at a time the first time it is written, and on a virtual machine that is costly. Large growth steps should bring their pages in all at once, while the text stays byte-exact.

Right now StringBuffer::grow reserves at least double the capacity when needed. It then resizes fStorage to the larger of needed and size plus a slice, where the slice is the current size clamped between kMinSlice and kMaxSlice, capped at capacity. The resize zero-fills the new bytes, so each fresh page takes its own fault on first touch. I'll compute the target size first. When the step is at least 64 KiB, I'll ask populatePages to fault in that range before the resize. populatePages only takes whole pages inside the range and leaves their contents alone, so it can't disturb the resize, and it probably needs no alignment handling here. The 64 KiB floor keeps small steps from paying a syscall that buys little. When the kernel lacks MADV_POPULATE_WRITE, the call returns false, and the pages come in as they are touched, as they do today. I don't need that return value here.

The madvise code that lives in PageAhead::run moves into a shared populatePages in the mempool code. The page-ahead test and the thread then use that helper. For tests, I'll cover several things. A buffer is grown past 3 MiB in pieces of varying length and must release exactly what was appended. populatePages itself must keep bytes and fault only the whole pages inside its range.